Every structural edit to the diagram, even adding or changing one relation, makes the editor session regenerate the serialized text of every edge, not only of the edges that changed. On larger genograms this makes each edit cost time proportional to the whole edge list. Edges whose marked value is exactly the same as before should keep their existing text. An edge should be written again only if it really changed or if its routing annotations changed. The output must stay byte-for-byte identical to a full regeneration.

Today `edgesText()` compares the structure key with `cache.structure`. When they differ, it recomputes `cache.marked` through `aretesMarquees`, clears `cache.notes` and resets every entry of `cache.texts` to an empty string. The geometry pass then sees an empty text for every index and stringifies each edge again through `areteVue`. So one edit to a single relation pays for all of them. Only the geometry-only path reuses texts, and it does so by comparing the fresh `annotationsAretes` output with `cache.notes[i]`.

I want to carry the old texts across a structural change. I index the previous `cache.marked` by edge id in an unordered_map of string_view. The views point into the old vector, which stays alive until I move the new vector over it. For each newly marked edge I look up the old index. I reuse its text and notes only if the old text is non-empty, the index is within both `cache.texts` and `cache.notes`, and the edge compares equal field by field. I could have compared the stringified `areteVue` output instead, but that means serializing the edge, which is exactly the cost I am trying to avoid. Comparing ids alone would be wrong, because an edge's data can change while its id stays the same. So `sameEdge` has to cover every stored member of `Edge` and `RelationData`, including the raw objects and the timeline events with their own raw objects. Otherwise a changed field hidden in raw would leave a stale text behind. That comparison needs maintenance: any member added to these structs later must be added to it as well.

The text depends on the annotations too, not only on the marked edge. A structural edit can reroute neighbouring edges, so I still recompute the annotations afterwards, because `cache.valid` becomes false. The existing check, `i >= cache.notes.size()`, assumed that after a structural reset the notes were empty, so nothing could be reused. With carried-over notes, an index that was not kept would hold a default `AnnotationsArete` that might compare equal by accident, and a stale text could survive. That is why I track a per-index `kept` flag. A note counts as known only when the cache was already valid, which is the geometry-only path, or when the index was kept. The text is then rewritten unless it is non-empty, known and equal to the new annotation. `EdgeTextCache` needs a new `kept` member. On the geometry-only path `kept` from the last structural pass is still sized to `marked`, so indexing it is fine.

Edge cases I am considering: duplicate ids in the old list. `emplace` keeps the first, so a later duplicate just gets regenerated. Reordered edges are handled because I look up by id, not by position. An empty text left by a previous reuse failure is never treated as kept. A moved-from string in the old cache does not matter, since the old texts vector is replaced.

Tests should check that after a sequence of edits (adding an edge, changing a field only in raw, changing a timeline event, moving a node so that routing changes) the output of `edgesText()` equals a freshly built session's output. They should also check that an untouched edge's annotation change still updates its text.